Once a posting run finishes, its journal is deleted and nothing is left of it. That rules out withdrawing the posted articles with cancels, or superseding them with a correction, because nothing records which Message-IDs went to which groups. It also means a run cannot note that its articles carry a Cancel-Lock. A run that itself withdraws or corrects an earlier run needs its plan written down, so that after a crash it resumes the same plan rather than starting a new one. Finished runs should be kept as history, not thrown away.

Today RunJournal::finish writes its last record, closes the descriptor and unlinks the journal file, reporting "could not be removed" if the unlink fails. The header records the sender, subject, Followup-To, body lines, groups, an optional "continues" and a start time formatted with Qt::ISODate. So a finished run leaves no trace. The header also has no field for anything beyond a plain post. A later withdrawal or correction has nothing to read, and a run of that kind has nowhere to keep its targets.

Rather than unlinking, finish should hand the closed file to RunHistory::keep, which keeps the journal as a past run. I prefer that to writing a separate summary file: the journal already holds everything a history entry needs, and the parser already reads it. RunHistory::keep probably needs to sync the history folder after moving the file, like journal creation does, so the syncFolder helper that sits in this file's anonymous namespace moves into app/FileAccess and becomes shared. Its body stays the same. The start time moves to Qt::ISODateWithMs so that past runs started within the same second still order cleanly. The parser now fills startedAt from that record, which it probably reads back with Qt::ISODate.

The header gains three kinds of record. "cancel-lock" is a bare keyword, and the parser rejects it if anything follows. Then comes either "withdraws" or "supersedes" with the escaped run id, followed by one "target" line per article, holding the Message-ID and the escaped batch name of its groups. The parser refuses a target before the kind line, a second kind line, an empty id, and an ill-formed Message-ID. Writing the kind before the targets matches that order. When takeBack isn't set and cancelLock is false, none of these lines appear, so plain runs keep their old layout apart from the start precision.

Tests should cover several things. A header carrying a cancel lock and a takeBack with several crossposted targets should round-trip through the parser, with targets and groups intact. A journal with "target" but no kind line should fail to parse. finish() should leave the file kept in history rather than deleted, and should return RunHistory's error when keeping fails. The start record should parse with milliseconds.